The font detector still gives too many high scores to data that is not a font. Counter tables and bit-mask tables fill whole "glyphs" with one row pattern repeated over and over, and the present features do not catch this. Real letters, digits and signs change their row shape from top to bottom. I want the score to see this difference: candidates whose glyphs repeat the same inked row should score lower, and real fonts should not suffer. The feature list, the feature names and the fitted weights must stay in step. It matters because false finds above 0.5 reach users as fonts.

MeasureFeatures walks the inked glyphs and counts things across all of them: shared vertical and horizontal ink, runs, gaps, inked rows, mirrored rows through MirroredRows, and a hash of each glyph's bytes pushed into `distinct`. That hash only catches whole glyphs that repeat. None of the counts asks whether the rows inside one glyph are all alike. A mask table or a counter table can look dense and fitted, and often symmetric, so Symmetry may even push such a table up. What is missing is a measure of how many different row patterns a glyph uses.

I will add a helper next to MirroredRows that takes the glyph's GlyphRows and height and returns the number of distinct nonzero rows. Blank rows are skipped, because margins and gaps are blank in real glyphs and already have their own features. Heights are bounded by MaxGlyphHeight, so a fixed std::array of that size plus a linear std::find over the rows seen so far is enough. The cost is quadratic in height, but height is small, and this avoids a heap-backed set for every glyph. Sorting a copy would also work, but it is no simpler. I add each glyph's count to a new `distinctRows` total. At the end RowVariety becomes Share(distinctRows, inkedRows). This is probably the same population of rows that inkedRows already counts, but I need to check that inkedRows counts nonzero rows in the same loop, or the ratio could go above one. A glyph with no ink adds zero. If nothing is inked, the denominator is zero, and I should confirm how Share handles that, as Symmetry already depends on it.

The feature list must stay in step everywhere. The enum gets RowVariety before LogGlyphs, with its comment. In Name the string "row_variety" must go in the same position, before "log_glyphs", because the names array is indexed by the enum. Count grows by one, so the Weights array in the scoring file needs one more entry. I refit with tools/fitfontscore.py using the same ridge and font weight, rather than choosing a weight by hand, as the comment there asks. The refit adds a RowVariety squared product with a negative weight, which caps the reward for very high variety. It also moves every other weight a little, and the calibration table and the counts in the comment change with it.

I expect the gain to be small but real. Afterwards 24013 candidates fall on the right side of 0.5 instead of 24012. The false finds above 0.5 stay at 62, so I must not claim more than that.

Tests should cover several cases. A glyph whose inked rows are all the same byte pattern should give one distinct row. A glyph with blank rows between inked ones should not count the blanks. An all-blank glyph should give zero. A simple letter shape should give several distinct rows. Name(RowVariety) should return "row_variety" and Name(LogGlyphs) should still return "log_glyphs". A repeated-row table should also score lower than before.